Today a library file (a category or the library settings) can only be saved by having the file writer put it straight onto disk in one step. Code that has to decide for itself how and when the bytes land has no way to get them. An example is a shared copy that merges with what another program wrote and then writes through its own output stream. Such callers need the same size limits, the same leaving-out of excess entries, and the same one-time notice to the user about entries that were not saved. Without that, the rules either get duplicated or drift apart.

Right now `ValueTreeFile::write` does everything in one pass. It makes the tree well formed and streams it, then checks with `readsBack` that the bytes fit the bounds. It builds a `FittingCopy` either way, and if they don't fit, uses `of` for leaveOut or `byWholeEntries` for leaveOutEntries, and restreams and rechecks. It then calls `replaceFileContents` and finally uses `filesWrittenInPart.isNews` to decide whether to show the left-out notice. The library side now wants a shared tree copy that writes into a `juce::OutputStream` and merges with other programs' versions of the file. That copy needs the byte-making and the notice but not the file replacement in between. Nothing can be reused as the code stands, because the `fitting` object that carries `numLeftOut` lives only inside `write`.

I'll split `write` into two static pieces. `prepare` takes the tree, bounds, excess and priority and returns an optional `Prepared` holding the bytes, whether they are the whole tree, and `numLeftOut`. It returns nothing when the tree is refused: excess that is neither leave-out mode yields an invalid fitted tree, or the fitted copy still fails to read back, which keeps the existing `jassertfalse`. `tellWritten` takes the file and the prepared result and does the `isNews` check and the message-thread notice. It has to receive `numLeftOut` through `Prepared`, since there is no longer a local `fitting`. `write` becomes `prepare`, then `replaceFileContents`, then `tellWritten`, and it still returns false when either of the first two fails. I'd rather have this than give `write` an output-stream overload. The caller that merges decides when the bytes are final and whether the write took, so telling the user has to be a separate step it calls afterwards.

There are edge cases to keep. When the whole tree fits, `numLeftOut` stays 0 and `whole` is true, so `isNews` is told the file is whole again, as before. Because `prepare` returns early in that case, the `FittingCopy` is built only when something doesn't fit. `numLeftOut` is copied only after the fitted tree is valid. With leaveOut it is probably 0, so the plain notice is used as before. The header needs `<optional>` and the new declarations, and `LibraryManager`'s copy class probably calls these through `SharedTreeCopy`, which still needs a look.

Tests should show that `write` behaves exactly as before for a fitting tree, a tree trimmed by whole entries, and a tree refused under the other excess mode. They should also check that `prepare` returns bytes identical to what `write` leaves in the file, with the right `whole` and `numLeftOut`. Finally, `tellWritten` should show the notice once per partial state and not repeat it until a whole write resets it.